The vector renderer's GL back end draws everything with one general fragment shader. Every fragment reads a shader-type value from its record and goes through a chain of branches, along with the scissor mask and the stroke-threshold discard test, whether or not the draw needs them. On software rasterisers such as llvmpipe, every fragment pays for all of that code, so plain fills, which are most of what gets drawn, are much slower than they need to be. Each draw should run only the shading work its own record needs. Output must stay exactly the same.

Today the fragment shader has a single main that always computes the scissor mask and the stroke mask. It discards when strokeAlpha is below strokeThr, then picks a branch with `type`, which it reads as int(frag[10].w) from the uniform array. There are seven types, from the box-gradient paint (0) through image, stencil fill (2), textured triangles, two texture-lookup variants (4 and 5) and the plain texture (6). The back end builds this one program in create() with m_shader.build and binds it once per flush. It also sets the per-flush uniforms there: texture unit, view size and flipY. A software rasteriser runs the whole body per fragment, so branches a fragment never takes still cost time. Plain colour fills also pay for the gradient's rounded-rect distance and mix, though both colours are equal.

I want to specialise at build time, not at run time. The source stays one string. A SHADER_TYPE define selects the body with #if/#elif, SCISSOR switches the scissorMask call on, and STROKE_DISCARD switches the discard on. Type 2 skips everything and writes white. I add a synthetic type 7 for a box gradient whose inner and outer colours match: it writes innerCol times strokeAlpha times scissor, which is what mix gives with equal colours. With the `type` macro gone, the frag[10].w slot is no longer read.

The other obvious option, separate hand-written shader sources, would drift apart. Building every combination up front would make startup pay for programs that may never be used. So a small set holds the variants, indexed by a key. The low three bits are the type, the bit of value 8 means discard and the bit of value 16 means scissor, which gives 32 slots. Each slot is built lazily, and a slot whose build fails is marked failed so it is not retried every draw. build() only compiles the plain-colour variant up front, so a broken source still makes create() fail as it does now.

The key must come from the record in a way that is exact. Discard is needed only when strokeThreshold is above -0.5, since -1 is the value that means no threshold. The scissor is skipped only when extent and scale are both 1 and the matrix is all zeros. I think that is the "no scissor" encoding, where scissorMask comes out as 1 everywhere, but I should confirm that against the scissor setup code. If a record that is not scissored fell outside that test, it would still be correct, just slower. The colour comparison needs innerColour and outerColour to support ==. shaderType is masked with 7, so a stray value cannot index past the array.

The back end has to change with it. setUniforms now looks up the program for its record, switches to it only when it differs from the current one, and uploads frag to that program's own location. Uniforms belong to a program, so the texture, view and flipY values must be set on each program the first time it is used in a flush. A flush serial per variant tracks that, and flush() has to save m_flip and reset m_program at the start and the end. resolveClip sets up its own texture record, so it must go through the same path. When no program is available, the draw's uniforms are skipped rather than crashing.

Tests should check that variantOf gives the plain-colour key for equal-colour gradients and the gradient key when the colours differ. They should check that the discard and scissor bits follow the threshold and the identity scissor. Rendered output for each paint type, with and without scissor and stroke threshold, should match the single-program output pixel for pixel. Each program's view size and flipY should also be correct on its first use in a second flush.